When a model with a log is loaded, the plot windows keep their old row ranges, which are only clamped into the new log. They do not start over on the new log's full extent the way an import does. Model choices are also left matching the previous log's curves. Loading a model should reset the plots and the model choices just as importing a log does.

Right now loadChosen in LogModelActions installs the model and then calls LogModelRestore::keepPlotRangesInLog. That call only clamps PlotTop/PlotBottom and the Pre and JRW pairs into the new row count, so a narrowed interval from the old well carries over. JRWFirstTime is not reset, so the pre-analysis does not start over. The model choices are enabled per assigned curve only later, inside run. An import goes through a different reset path. I want both entry points to use one shared PlotWindowLinks::startOnNewLog. It sets every range to rows 1 through the truncated row count, zeroes JRWFirstTime, and checks "Well" in each open plot window without triggering its action.

I also need to enable the model choices earlier, through allowModelChoices. The header says this has to happen before any load field runs the analysis, because the calibration field does that while MainRun is 1. If it runs late, the analysis could run on a model the new curves can't support. I guard that call on a positive CurveCount, so a model without a log leaves the choices alone. run still calls it as well. Tests should check that after a load the ranges equal the new log's full extent, "Well" is checked, and any disabled model is replaced by an enabled one before the analysis runs.